The folder-item refusal test skips its "file without read permission" case whenever it runs as root, because root can read any file. In CI the tests often run as root, so the permission-denied path is never checked there and a regression would pass unseen. That case should run under root too, and it should prove the refusal comes from the file's own permissions.

Today `GivesNoStreamAndSaysWhy` calls `GTEST_SKIP` when a row is marked `readableByRoot` and `geteuid()` is 0. The sibling bad-input test has the same need, and I am moving it to a shared helper that drops to an ordinary user for a scope. I'll use that helper here in place of the skip. I hold it in a `std::optional` and engage it only for `readableByRoot` rows, so the other rows (the folder row giving `EISDIR`, and the rest) run exactly as before. When the test is not run as root, the helper probably changes nothing. The `FolderItem` is still built first, as the current user, and the open then happens while the user is dropped.

Dropping to an ordinary user brings a trap. The test folder was made by root and probably lets no one else pass through it. The open could then fail with the same EACCES because the folder cannot be searched, not because `locked.txt` has no permissions, and the test would pass for the wrong reason. So the row's setup adds group and others execute permission to the folder. To make sure of it, I write a readable file into the same folder before dropping the user. While dropped, I assert with `ASSERT_NE` that this file opens. Only then do I check that the locked file gives no stream, the expected error code and the message.